The chart can now draw a nuclide's decay chain, both in the window and from the command line, and the window redraws that chain at every zoom and pan step. The benchmark suite does not measure this work, so nobody can tell whether building a chain, or working out each member's activity, is cheap enough to repeat on every redraw. We want a benchmark that times ²³⁸U's chain built from the shipped table, both alone and with the activities added, so that slowdowns show up.

The benchmark file already times the shipped table's load, `CellIndex` lookups, full renders and view frames. It has nothing for decay chains, even though `ChartArea` now adds the chain overlay into each zoomed frame and `ChartActions::ShowChain` builds a chain on demand. Chain work therefore sits on the redraw path without any measurement of its cost. I am adding `BM_UraniumChain`, with its registration placed next to the other whole-table benchmarks, timed in milliseconds.

The setup follows the other shipped-table benchmarks. It calls `UseTable(false)`, then `LoadFile` on `kTableFileName` into a heap-allocated `NuclideTable` with an `ExtraFieldTable` and `NoPrompts`, then builds one `CellIndex`. All of that runs outside the timed loop, so the loop measures the chain and nothing else. Inside the loop I call `BuildDecayChain({92, 146, 0}, …)`. ²³⁸U's ground state is a good case because its chain is long and branched, with many members to visit.

The argument splits the cost into two runs. With 0 it measures the build alone. With 1 it also calls `ChainActivities` at 3.1556926e13 s, which is a million years, so the activity cost can be read as the difference between the two runs. That file needs the `chart/ChainActivity.h` include. I pass both the activities and `chain.members.data()` through `DoNotOptimize` so the compiler cannot drop the work.

This benchmark only guards the timing. Whether the chain is correct, for example which members it has or that a stable start is refused, is a job for the unit tests, not for this benchmark.